Opening a pattern file while another program or thread is saving it should show either the old pattern or the new one, whole. It should never show a mix of the two, a cut-off file, or an error. Nothing in the fault tests checks this today, so a partial write or a torn read could slip through.

Save now also asks before writing over a file that has changed or disappeared since Open. The existing fault case where the work folder is removed before Save has to answer Yes to that question so it still tests the same thing.

The fault test removes the work folder ("gone"), makes a folder, a pipe, and so on at the target, then triggers a command and checks how the window copes. Save now first checks whether the file on disk still matches what Open read, and asks when it does not. In the "gone" case with mnuSave, that question now comes up before the write the test is about. Without queued answers the prompt probably falls back to No, Save writes nothing, and the test stops reaching the fault path. I queue two Yes answers on m->prompts.answers for that case only, because the question is reached twice on that path. Every other fault and command stays as it is.

For the concurrent case I want one test that pins the visible result, not the mechanism. A writer that opens the target in place and truncates it would let a reader see a short or half-written file. I expect saving to go through a temporary file that replaces the target in one step, but the test should not depend on that. It builds two patterns of clearly different shapes and sizes, 2000 header rows against 1500 detail rows, so a torn read cannot pass as either one. It then parses each with PatternReader and dumps the expected grids. A std::thread calls PatternWriter().save over the same path, alternating the two, while the main thread opens the file 40 times through the prompt queue and mnuOPen. Each time the dump must equal one of the two.

Some details matter. The saver only reads its own grids, never the window's, so the two threads share nothing but the file and the stop and saves atomics. A qScopeGuard sets stop and joins the thread even when a QVERIFY returns early, so a failure cannot leave a running thread that crashes the test. Checking saves > 40 shows the writer really overlapped the opens rather than finishing first. Checking that m->prompts.told stays empty catches Open reporting a read error or a vanished file during the swap.